Looking up one of the 22 TagTexts names costs a linear string comparison over the whole table. Callers that hold only a view of the tag name must also build a std::string before they can call AppendTagText or TagTextIndex. I want cheaper lookups that accept a string_view directly, with the same results as today.

Today TagTextIndex takes a const std::string& and compares it against TagTextNames one entry at a time. It returns the first match, or -1 after all 22. AppendTagText calls it and appends Settings.TagTexts[index] to RenderState.LineBuffer when the index is non-negative. Both are called per tag during rendering, so the linear scan and the forced std::string construction add up. I'll switch both signatures to std::string_view in the header and the implementation. I'll build a ShortNameTable once in a function-local static over string_view copies of TagTextNames. A local static gives me one-time initialization without touching the global name array. It also avoids a separate init call that callers could forget.

Behaviour must not change. Exact, case-sensitive matches return the same index as before. Anything else, including the empty string and near-misses, still returns -1. That depends on ShortNameTable::Find returning -1 for misses, which I still need to confirm. Existing callers that pass std::string keep compiling through the implicit conversion. A test should check all 22 names map to their positions, plus misses like a longer or truncated name.